The settings code, like several other source files, doesn't follow one consistent style. Numeric conversions use function-style casts such as `int(number)` and `uint64_t(number)`, which are really C-style casts and hide what kind of conversion is meant. Layout is uneven too: some function bodies sit on one line, table entries are packed two to a row, and wrapped expressions break in different places from file to file. I want this file and its neighbours brought to a single formatting and casting style so reviews and lint checks stay quiet. Behaviour must not change at all.

Today `apply_option` turns the parsed value into its target type with function-style casts. `s->port = int(number)` and `s->maxJobPages = int(number)` convert after `positive_number` has bounded the value to 65535 or 1000000. `s->maxJobBytes = uint64_t(number) * kMebibyte` widens first and then multiplies, with the input capped at `1 << 20`. The rest of the file mixes layouts. `log_level` packs its `kLevels` table two entries to a row. `absolute_path` and `server_settings_help` are written on one line. The wrapping of `printerProfile`'s path expression and of the default `spoolDirectory` choice in `read_server_settings` doesn't match what the formatter produces elsewhere.

A function-style cast to a built-in type means exactly what a C-style cast means. It quietly allows const removal or reinterpretation if the operand's type ever shifts, and it is hard to search for. `static_cast` says that only a value conversion is intended, and the compiler rejects anything more. That is why I'm converting these instead of leaving them alone. Fixing only the layout would leave the function-style casts in place. The other files being touched at the same time get the same treatment: the JPEG reader, the raster input, the page settings code, the progress bar, and the image header's `row` helper and `kLargestImagePixels`. This keeps the style uniform across the project rather than only in this file.

The one thing to get exactly right is the order of conversion and arithmetic. In `maxJobBytes` the widening to `uint64_t` has to stay on `number` itself, before the multiplication by `kMebibyte`. Otherwise the product could be formed in a narrower type first. The same applies in the other files. Examples are `static_cast<uint64_t>(line_) * kBarCells / lines_` in the progress bar and the `int64_t` widening inside `dots`. Each replacement therefore wraps exactly the operand the old cast wrapped. For `int` targets the conversion is the same arithmetic conversion as before, and the earlier range checks still bound the values. The reflowed ternary for `spoolDirectory` and the split `kLevels` table are only line-break changes. The strings, conditions and table entries stay as they are.

Header changes go along with this. The comment columns in the `ServerSettings` struct get realigned, and `RgbImage::row` is expanded to a multi-line body. None of this changes declarations or signatures, so callers should need no changes. It would still be worth a quick look at whether any build or CI step pins a formatter version, so that this layout doesn't get rewritten straight back.

Because nothing should behave differently, the existing tests are the main check. Option parsing should still refuse a port of 0 or 65536 with "must be a port, 1 to 65535". A `max-job-size` of 1048576 should still produce exactly 1048576 times `kMebibyte` bytes without truncation. `log_level` should still map each of the five names and reject anything else. The default spool directory should still depend on `geteuid()` as before. A formatter check in CI would keep the tidy layout from drifting again.